The projection batch tests check that vectorized lanes agree with the single-point projection, but nothing exercises inputs where the first turn's angle sum, the arc tangent in degrees plus rot_angle_c, sits just a few ulps from a point where rounding to float flips. Those are the inputs where a fast lane could round differently from the extended formula and still look plausible. I want a regression test with such near-boundary points, checking on every vector ISA that batches match project_point. Where the sum is close enough that the lanes cannot be sure, the test should also check that the point is handed over.

The existing tests in ProjectionBatchTest cover special coordinates being routed to the extended formula, and expect_batches_match_project_point returns how many points the lanes handed over. What is missing is coverage of the narrowest case for the fast path: an angle sum whose double value lies within a few u (u = 2^-53 of the value) of a float rounding boundary. If the lane's error bound is wrong, these are the points that would silently produce a different float than the extended formula.

Random inputs almost never land there, so I am using concrete cases from a search over consecutive float x with z of 1 or -2, the -2 ones covering the half-turn branch. For each ratio the search picks angle_c values that put the sum into different binades, from under 1 up to around 2^23. Each case records the distance in u that the search measured against the extended formula. Hard-coding hex float literals keeps the test deterministic and readable, and it lets me label each failure with SCOPED_TRACE showing the distance.

There are two kinds of check. Every case must produce matching batches under for_every_vector_isa. That covers the cases from about 6 u to 36 u, which lie outside the proof's bracket, where the lanes are allowed to decide themselves and must get it right. For cases under 4 u, the two at 1.14 u with opposite-signed angle_c, the test also asserts that exactly one point was handed over, since inside the bracket the lanes must not claim the float. I keep the threshold at 4 rather than tying it to some constant, because the bracket's exact width probably lives in the implementation and I only want to pin the points that are clearly inside it.

The other point fields stay fixed, with y at 10 and the last value at 15, so only the first turn's sum varies. If the bracket later moves, the cases near the threshold may need their expectations revisited, but the match check should hold regardless.